Test helpers for reading and writing files are scattered. This test file pulls them from one header, another file defines its own local copies, and the tray tests use yet another namespace for the same thing. We want every test to use one shared set of file-reading and file-writing helpers, so that fixes apply everywhere and new tests have one obvious place to look.

This help-viewer and URL-opener test takes its file helpers from testutil. It imports writeFile through a using-declaration and calls testutil::readFile directly in two places: once to check the URL that the fake opener records, and once to load each shipped help page. Other tests do the same job differently. One defines its own readFile and writeFile in an anonymous namespace. The tray tests use traytest::readFile and traytest::writeFile. Consolidating the helpers into a single testsupport namespace, behind a testfiles header, lets all of these share one implementation. The helpers this file needs probably stay small, but I still need to check that testsupport::readFile behaves like the old testutil version.

For this file the switch is mechanical. I swap the include, point the using-declaration at testsupport::writeFile, and qualify both readFile calls with testsupport. The behaviour the tests check stays the same. The opener must still leave a ".url" file containing the fully encoded URL, and every help page must still contain a title. No new test is needed. The existing tests should pass unchanged, and that confirms the shared helpers read bytes the same way as before.